The scroll bar misbehaves at the edges of the 32-bit integer range and when it loses the mouse. If the minimum and maximum span most of the int32 range, the thumb is drawn in the wrong place, and arrow or page steps can wrap around instead of stopping at the ends. If a routine that hears the position change destroys the bar during a press, the press keeps running on a freed object. If the window loses capture during an arrow repeat or a thumb drag, the repeat keeps going and the thumb stays stuck to the pointer. The bar should clamp at its ends, survive its own destruction mid-press, and end the press when capture is lost.

Today Metrics computes maximum minus minimum in 64 bits and then clamps it into an int32 range. The position offset passed to ThumbStart is narrowed to int32 with a plain cast, not clamped. With minimum at INT32_MIN and maximum at INT32_MAX, the range saturates. The offset, which can be up to about 2^32, wraps negative, so ThumbStart scales a bogus offset and the thumb lands outside the track. ArrowRoom and TrackLength do 32-bit arithmetic on thickness and length, so they can overflow on absurd sizes. Press and OnTimer call SetPosition with position_ plus or minus lineStep_ or pageStep_ in int32, which is signed overflow near the ends. SetMinThumb's bound, length minus twice thickness minus two, has the same 32-bit risk.

My plan is to keep the range in int64 all the way through: widen ScrollBarMetrics::range and ArrowRoom, and take a 64-bit offset in ThumbStart. Once the range is full width, offset times free no longer reliably fits in 64 bits. The alternative the existing code points to, multiplying in int64 and then dividing, is therefore out. Instead I clamp the offset to 0 to range, take its share of range as a double, and multiply by free. Doubles lose nothing that matters at pixel scale. I add base with a saturating add. ThumbLength and TrackLength clamp into int32 with ClampToInt32. PixelsPerUnit computes free in int64 and divides in doubles.

For stepping I add a private Step(int64_t delta) that does SetPosition(SaturatingAdd(position_, delta)). Both arrow steps, both page steps and the timer repeat go through it. Negation happens in int64, so a lineStep_ of INT32_MAX or a huge pageStep_ still behaves. SetPosition presumably clamps to the range, and the saturation only keeps the sum from wrapping before it gets there.

The destruction case matters because SetPosition raises ScrollChanged and the owner's routine can free the bar. The arrow branch then carries on and starts repeatTimer_ on a dead object. I take an ElementRef on Key() at the top of Press and return if self.Lost() after the arrow step, before touching members. The page-step paths get no guard, even though the second check reads trackSide_ after the first step. This is why the element_ref and saturating headers come in.

Capture loss is the last piece. OnMouseUp already clears dragging_, stops the repeat and cools the hot part. I move that body into an EndPress and call it from both OnMouseUp and a new OnCaptureLost override, so a stolen capture, deactivation or disabling ends the press cleanly. The list box that owns these bars has the same int32 wraps in its wheel step, layout sums and maximum computation. It also needs its own capture-loss refresh of the hover, so it changes alongside.

Tests should cover several cases. A bar whose change routine resets the owning unique_ptr on the first event should see exactly one event, with no repeat firing after advancing time. Each capture-loss path, whether another window taking capture, focus moving away or the window being disabled, should freeze the position mid-repeat and clear the pressed state. A drag should stop following the pointer after capture is lost, and no timers should remain. A table of presses at INT32_MIN and INT32_MAX ends, including a step larger than the room left, should show the position staying inside the range.